At launch the window shows nothing from git until a long chain of setup has finished. The first repository refresh for the restored tabs, or for a folder given on the command line, only begins after the window, the GL context and the fonts are all built, so on a large repository git's work adds directly to the time before the first History view appears. Git should already be running while the windowing layer, the window, the GL context and the fonts are set up. The first frame should show real data sooner. Startup should stay correct when the guess about which folder to load is wrong.

Today `start_main_window` runs in a strict order. It creates the window, then calls `services_.create_gpu`, loads the config, builds `GitWindowText` and `GitWindowUiFont`, sets up the clock, jobs, git, picker and launcher ports, and creates the commit draft as a `TextFieldDraft` bound to `text_->commit_field`. It installs the hit test, and only then calls `restore_tabs` and `open_start_folder`, which is probably where the first refresh is handed to the job starter. So the whole first git refresh is serialized behind the GL context and font loading. Nothing about the refresh depends on either of them.

I want two things. First, inside this function, move the tabs and their first refresh ahead of the GPU and the fonts, so the job starter's thread runs git while those are built. Second, start the refresh even earlier, before SDL and the window exist, in `main`. That second step needs to know which request the window will make without having a window. The new early-refresh code does this by building a scratch `GitWindowState` with a job starter that only notes the first `start_refresh`, then running the same `restore_tabs`/`open_start_folder` path. Duplicating the tab-choosing rules by hand would drift. The rehearsal clears `session_file` so it never writes the session.

The App side wraps the real job starter in `EarlyRefreshJobs` when `services_.early_refresh` is set, and routes `ports.jobs` through it. When the window's own first request matches the rehearsed folder and `all_branches`, `adopt` takes the running result and rewrites the `RepoLoaded` sequence to the window's sequence before posting it. When it does not match, or adopt was already asked once, the request probably falls through to the inner starter as a normal refresh. If the thread cannot be created, `start` returns null and nothing changes. In `plan_next_wake` I call `early_jobs_->release()` after a pass's frames. As I read it, that lets a refresh held back until the first History frame has been drawn go ahead. I still need to check that release is cheap and harmless to call on every pass.

Reordering creates a problem with the commit draft. The state is built before the text layer exists, so `ports.commit_field` cannot yet be a `TextFieldDraft`. I'll start with a `HeldDraft` that keeps plain text. Once the fonts exist I build the `TextFieldDraft`, copy the held text into it with `set_text`, swap it into `commit_draft_`, and point `w.ports.commit_field` at the new object. Anything the tab restore wrote into the draft has to survive the swap. The hit test reads `*state_`, so I install it after the state and fonts are ready, next to the update check and config watcher spawns. The `scale` and `config` values are computed up front, but `GitWindowText` is constructed later, and that is fine.

Elsewhere, `AppServices` gains the shared `early_refresh`, and `App` holds `early_jobs_`. `main` calls `EarlyRefresh::start(folder)` inside the first-instance callback and passes the handle into `make_application`. A second instance that only forwards its folder therefore never starts one. I'll also add `trace_mark` calls at `main`, session, window, tabs, gpu, fonts and `user_wake`, so I can see where startup time goes.

Tests should cover the following. `adopt` with a matching request delivers once, with the window's sequence. A mismatched folder or branch flag returns false and leaves the normal path. A second adopt returns false. The result is delivered whether it finishes before or after adoption. `run` with no chosen request delivers nothing and unblocks a waiting adopt. For the App, a test should check that a commit draft set before the fonts exist survives the switch to the real text field. It should also check that with no early refresh the ports behave as before.